The `send` command's host, SendEvents, borrows the station's per-port mailbox and station-namespace types just to observe one unit. Its per-unit pieces (observer, JSON events, report folder, records) should be usable without depending on the station. `send` should keep producing the same events, JSON output and records.

Today SendEvents holds a station::PortMailbox built as {0, -1}. It hands that mailbox to station::UnitObserver, posts UnitStarted, PhaseChanged, MessageShown and UnitEnded into it, and on each Tick drains it with TakeInto before writing the events to the JSON writer. The mailbox carries station plumbing: the -1 probably stands for a wake descriptor that `send` never uses. UnitObserver, JsonEvents, ReportFolder and UnitRecord are per-unit concerns, so I am moving them into a `unit` namespace and directory. The observer will take an EventSink instead of a PortMailbox. For `send`, a plain unit::EventQueue with a capacity of 4096 and a QueueSink over it (unit 0) is enough, and Tick becomes a simple queue_.Take().

The queue and sink have to be declared before observer_, because the observer keeps a reference to the sink and is constructed after it. Every station:: qualifier in the constructor, Started and Finished changes to unit::, as do the includes (AdapterInfo moves too). Station itself still needs its mailbox, now from its own header, and will hold a unit::ReportFolder. A test should check that `send` writes the same JSON event stream as before, in the same order. It should also show what happens when more than 4096 events pile up between ticks, which still needs a look.